When a grid pane shows both scroll bars, the small square between them is never painted. It shows stale pixels or garbage. In a grid, the column and row title strips also run on past the client area beside a scroll bar, so they show titles for lines that no cell shows. The corner should be filled cleanly, and the title strips should end where the client area ends, including when scroll bars appear or disappear.

Right now UpdateScrollBars in TXLView decides visibility, sets both bars' geometry, clamps the offset and applies the ranges. The vertical bar stops above the horizontal one and the horizontal bar stops left of the vertical one, so when both show, a square at the bottom right belongs to neither. paintEvent only calls PaintPane, which leaves that square unpainted. I'll add a ScrollBarCorner helper that returns the rect from ClientSize to the widget's size, or an empty rect unless both bars are visible. paintEvent then fills its intersection with the event rect using the palette's Window colour. The corner can appear without any other paint reaching it, so UpdateScrollBars also requests an update of that rect. It does this only when XLPaintDepth() is 0, to avoid scheduling repaints from inside a paint.

For the grid, the panes need to know when the client area changes. Before calling setVisible, I'll check whether either bar's visibility flips. After the ranges are applied, I'll fire a new OnScrollBarsShown callback. The grid will use it to re-run AlignPanes, guarded against reentry, and AlignPanes will call UpdateScrollBars directly, so that method has to become public. Tests should check that the column strip's width equals the client width minus the bar width, and that the row strip's height matches ClientSize.